Decoding a TOON document always builds a whole in-memory tree first, even when the caller only wants to walk it once or convert it into something else. Callers should instead be told the document's contents as it is read, with keys in ascending order, and be able to stop decoding early. The aim is to avoid building and then throwing away a full copy.

Today `decode_document` returns a `Document`. Its strings and keys may be slices of the input text, and all rows of one tabular array share their key storage. `parse_value` and `unescape_string` are public too. Inside, the helpers report failure as a bool plus an error string. I want the decoder to drive a sink instead, so that `decode_document(text, sink)` returns only success or the first error. A sink that stops has to surface as a distinct Stopped error rather than a DecodingError. The helpers move to result types carrying a `ToonError`, such as `Status`, so both kinds of error propagate the same way. `read_scalar` still writes its scalar in place, because row cells are read back right away.

The contract I have to state carefully is ordering. The root is reported as KeyOrder::Sorted, and a later line with the same key replaces an earlier one. A row that has every field of its table is reported as AsRead, already ascending with each key once. Any other object is Sorted. I am dropping the two scalar helpers from the public header, and any callers of them probably need a look. Tests should pin down these things: stopping at every callback gives Stopped, and the sink may already have seen part of the document. Duplicate keys resolve to the last value. Complete rows and incomplete rows carry the right KeyOrder. Bad escapes still give a DecodingError.